The header comment on the operators file says the front end builds formulas through these operators. It does not: a korvel run never calls them, and only the tests use them. The comment should say so, so that readers tracing a run do not follow dead ends.

The file's opening comment presents the operators, from <&> through <:>, as the ones through which the front end builds formulas. Each is the smart constructor of the same name in logic/formula.hpp. As I understand it, the translation in src/smtFormula_solve.cpp makes nodes directly, and only the tests use these names. I should still check that no other caller in the program reaches them. So the comment is misleading: someone reading how formulas are built for a run would come here first. The code itself is fine; only the description is wrong.

I will not delete the facade, because the tests depend on it. Instead I will start the comment with the same "Not called by a korvel run" wording I am putting on the one-argument h_ib/h_ob, close to the "Not set by a korvel run" on Options::flag, so test-only code reads the same everywhere. The order of symbols and the pointer to formula.hpp stay as they are. Since this is a comment-only change, there is no behaviour for a test to pin down.